Inside an explicit transaction, INSERT already reuses a table the session keeps open. UPDATE and DELETE still open their target table and the table their WHERE reads from on every statement. Opening a table means reading its metadata and taking and giving back its locks, and that is most of the cost of a statement that changes one row. A transaction of many small UPDATEs or DELETEs therefore pays it every time. UPDATE and DELETE should also reuse kept tables inside the transaction, for both the rows they change and the rows they choose from. Results, lock errors and recovery after a failed statement must stay the same.

Today `OpenWriter` builds a fresh table with `StatementTable`, calls `Open()` and hands the caller a `unique_ptr` that is closed at the end of `Execute`. If the open fails, it first runs `choose_rows` so the row source reports the failure the way a SELECT would. The row source's `BuildTableOperator` also opens its own table through `StatementTable`. Every UPDATE or DELETE in a transaction therefore opens the same table twice, and the next statement does it again. INSERT avoids this through `OpenInsertTarget` and the session's `TKSTKeptCursors`.

I generalise the INSERT mechanism instead of adding a second cache. The session keeps tables by role and name. There is one role for an insert target, one for a change target and one for a row source. The change target and the row source have to be separate cursors, because the writer moves to each chosen record while the row source's scan walks the table. `OpenWriter` becomes a thin wrapper over `OpenStatementTable` with the change-target role. It returns a reference and leaves `owned` empty inside the transaction, so the final close becomes `if (owned)`. Outside a transaction nothing changes: `owned` holds the table and the caller closes it.

The row source side needs the select itself to ask for the kept table. I set a flag on `RowSource` after the writer is opened, and `BuildTableOperator` then asks `KeptRowSourceTable`. The failure path in `OpenWriter` runs before the flag is set, so it still opens the table normally. The kept table is lent to the operator, and the operator hands it back without a scan condition. The object the operator holds is probably not a `TKSTCursorTable` itself. So the `dynamic_cast`s in `CollectRows`, `GetResultCursor` and `CopyField` would return null for it. I replace them with a virtual `CursorTable()` on `TKSTOperatorTable`, which defaults to nullptr and returns `this` in `TKSTCursorTable`; a lending wrapper can forward it. Any other place that casts to `TKSTCursorTable` still needs a look.

Order matters at the end of a statement. The operator tree has to release the borrowed table before the session might close its kept tables. Otherwise a failure could close a table that an operator still holds, or the next statement could find it still lent with a filter on it. The in-transaction branch of both statements therefore runs inside a helper. The helper resets `RowSource->OperatorTree` from a scope guard on every exit. On any exception it calls `ReleaseKeptTables` and then rethrows the original error, ignoring what the release itself throws. This matches what INSERT already does, so the next statement starts from a fresh open. `ReleaseKeptInsertTargets` is renamed to cover all roles.

The non-transactional paths, with `WriteLocks`, the UPDATE retry loop and `kUpdateRetryWait`, are left as they are. The `IntentLock` with `kErrChangeTableLocked` still wraps choosing and writing inside the transaction. The row source is still run for its failure when the writer cannot be opened.

Tests should cover several things. A transaction of repeated UPDATEs and DELETEs on one table should give the same rows as the same statements run outside a transaction. An UPDATE whose WHERE narrows the scan should be followed, in the same transaction, by a statement that sees every row; this checks that the lent table comes back without a condition. A statement that fails mid-transaction should let the next statement succeed on freshly opened tables. An UPDATE and an INSERT on the same table in one transaction should not interfere through their kept tables. Lock conflicts should still report `kErrChangeTableLocked`.